The trellis encoder marks a tail-biting block in-band: the per-state tail input table gets -1 in its first entry, and the encoder reads that sentinel to pick its mode. Callers can pass a wrong or hand-made table and silently get the wrong mode. The soft-in/soft-out posterior functions take the decoder operator as a bare int. That is just as easy to misuse, and it differs from the typed operator the turbo link already uses. I want the encoder's block ending and the decoder's operator choice expressed as explicit types rather than magic values. Encoded and decoded results must stay the same.

Today `tail_inputs(trellis, type)` returns a vector with one entry per state. For a recursive code each entry is the feedback bit of the state. For a feed-forward code the entries are zeros. For tail-biting the first entry is set to -1. `trellis_encode` takes that span, first checks that it is at least `num_states` long, then decides tail-biting from `tail_inputs[0] < 0`. A tail-biting caller therefore has to build a full-size table just to carry one sentinel. The type of code is also only implied by a value inside a data table, so a stray negative first entry would flip the encoder's mode.

I'll replace this with a small struct carrying the `CodeType` and the inputs, built by `encoder_tail`. For tail-biting it returns straight away with empty inputs. Otherwise it fills the per-state table as before, with the same parity of `s & g[0]` over m bits for recursive codes. The encoder then reads tail-biting from `tail.type`. It checks the inputs' size only when it will actually append tail steps, because an empty table is now the normal tail-biting case. The short-block check (`L < m`) for tail-biting stays, and so does the ArgumentError for a too-short table. I'll also correct the header comment so it names ArgumentError. The tests still expect std::invalid_argument, so ArgumentError is probably derived from it; that is worth confirming.

I could instead have passed the `CodeType` alongside the old span. That leaves two arguments that must agree, and nothing ties them together. Bundling the type with the table it governs keeps one source of truth, and callers hold the result as a member.

On the decoder side, `trellis_posterior` and `trellis_posterior_scalar` switch from `int decoder_type` to the `MaxStar` enum, which means including its header here. The turbo link already uses `MaxStar::kExact` and `MaxStar::kMaxLog`, so this unifies the vocabulary. The implementation still has to reject values outside 0..4. An enum can be cast from any integer, and the header still documents that throw, so the range check in the implementation files needs a look to make sure it survives the signature change.

Callers then need updating. The benchmarks need `encoder_tail` and a `static_cast<MaxStar>` of their integer parameter. The tests change the same way. In the link code, `TurboLink` and `ConvLink` store the tail object instead of a `std::vector<int>`, which means splitting `tail_` out of the shared vector declaration. The tests should pin down several things:
- Recursive 7,5 inputs are exactly {0,1,1,0}.
- Encoding empty data with that code gives four zeros.
- The worked feed-forward and tail-biting blocks encode unchanged.
- A tail-biting block shorter than m throws.
- A wrong output size throws.
- The posterior still rejects an operator cast from 5.
- The exact and max-log operators reproduce the existing hand values bit for bit.